The grid/preview timing source carries includes it no longer needs: file and directory handling, standard streams, chrono and string headers, and the direct TGlimmer header. Its column-list comment also wrongly implies an exact copy of the expense query window. Trim the includes and fix the comment so the file stays readable and builds cleanly.

The file still pulls in QDir, QFileInfo, chrono, cstdio, fstream, functional and string, plus TGlimmer.h directly. Timing appears to go through QElapsedTimer, and the remaining work goes through DBGridEh, GlimmerView and Preview. These are probably leftovers from earlier file-writing or std-based timing code. I'll drop them and keep QApplication, QElapsedTimer and memory. Before removing TGlimmer.h, I need to check whether anything here names TGlimmer directly, or whether it arrives through GlimmerView.h or Preview.h. Leaning on a transitive include is fragile, so if the type is used here I'll keep the header.

The comment above queryColumns says these are "the expense query window's columns". They are really ten representative columns: a date, texts, an amount with a sum footer, a count footer and a fixed footer text. I'll reword it so nobody expects them to track the real window. TGlimmer now squeezes when set active, so figures measured here may shift slightly. There is no behaviour to test: the file must still compile and run the same.